The property list reader takes some files that libplist would read as different values from the ones written. In binary files these are 16-byte integers with a nonzero high half and UIDs longer than 8 bytes. In XML they are integer, real, date and data text in lenient forms: octal or hex, out-of-range numbers, invalid or zoned dates, and base64 with stray characters. A rewrite would then silently store the altered value for keys nobody touched. Such files should be refused and left unchanged, while the normal forms still read. XML files made of huge numbers of tiny elements should also be refused, as oversized binary files already are.

Today the binary checker walks every object with stringIsClean and then keysAreUnique. It checks nothing about integer width or UID length. The XML shape pass tracks array/dict depth and skips leaf text, but it never looks at what that text says. So anything libplist parses leniently gets through to a rewrite. The existing test of a rewrite that changes an untouched value relies on the date "0-0=1-01T0:00Z", which libplist reads as the year -2. With a stricter check that file is no longer readable at all, so the test needs another example.

The root cause is that libplist does not hold every value the format can express. It keeps the low 64 bits of a 0x14 integer and writes it back with a zero high half. For a UID longer than 8 bytes it keeps the last 8. In XML it relies on strtoull with base 0, strtod, strptime and a base64 decoder that stops at the first odd character. I could try to mirror each of those parsers and compare what comes out, but that would tie the check to libplist's quirks. I would rather accept only the one canonical text form every plist writer produces, because libplist reads that form exactly. In the binary check I add a per-object scalarFits test. It applies to integers with count 4, where the high 8 bytes must be zero and the body must fit before the offset table, and it refuses UIDs with count above 7.

For XML I add an allow-list of the text forms. Integers must be decimal with an optional sign and no leading zero, with whitespace trimmed, in the range -2^63 to 2^64-1. Reals must be plain decimal or an infinity spelling; comma, hex float or trailing junk is refused. Dates must be valid calendar dates in the Z form, with no fraction and no offset. Data must be strict base64, with whitespace allowed. An empty integer, real or date element is refused, whether written self-closing or as an open and close pair. Empty data stays allowed. Comments and character references inside the value text also have to fail, since they change what the parser sees.

There are edge cases to handle with care. 18446744073709551615 fits and reads as -1, because the reader gives every integer as a qint64. The minimum qint64 must pass, and one below it must fail. 1e400 reads as infinity, which libplist holds exactly, so it stays accepted. In binary, a 16-byte integer whose high half is zero and whose low half is all ones reads as -1.

Separately, every XML element except plist becomes a libplist node. A 64 MB file of <true/> would cost gigabytes, and a rewrite adds lines of tabs on top. I will count opening tags against PropertyList::kMaxNodes, the same limit binary objects are held to, and return Malformed from both fromBytes and updateBytes.

The tests should pin down all of this. Each refused XML value goes inside a dict next to an untouched key and must be refused and left alone. The three binary encodings must be refused as well. A table of accepted forms checks the exact values that come back. The node-limit array at kMaxNodes must come back Malformed. The rewrite-refusal test switches to the date 0001-01-01T00:00:00Z. It reads correctly, but libplist writes the year 1 back as "1-01-01T00:00:00Z", which is no plist date, so updateBytes must still answer WriteFailed with empty output.